The pattern colour editor and the border colour editor each build the same dialog by hand: the window look, a colour box with a swatch and a "&Color..." button, OK and Cancel buttons, the first-show hook, and the Cancel-restores-the-tool logic. Any fix to one has to be copied to the other, and the copies are starting to drift. I want these shared parts defined once. Both dialogs should look and behave exactly as they do now. Cancel or close should still put the brush or pen back, and the colour controls should still react to a non-filling brush.

Right now TBrushDialog derives straight from platform::Form and sets everything up itself. It sets its object name, title and a fixed set of window flags. It builds GroupBox1 holding SHColor and BColor, plus the Button2/Button3 pair. It wires both the swatch's OnClick and the button's clicked signal to BColorClick, binds the buttons to mrOk/mrCancel and marks them default and cancel. It overrides showEvent to call FormShow only for non-spontaneous shows. Execute runs ShowModal and, on any result other than mrOk, copies backup_ back into the brush. It then clears backup_ either way. TPenDialog repeats nearly all of this, with its buttons named Button1/Button3.

The need is simply duplication. The two dialogs are the same kind of tool editor and differ only in the tool they edit and their extra controls. I'm moving the shared shell into a TToolDialog base in ToolDialog.h. Its constructor takes the object name and title and applies the window flags. MakeColorGroupAndButtons creates ColorGroup, OkButton and CancelButton and does the wiring. The base owns showEvent and Execute. Subclasses supply FormShow, ColorClick, RestoreTool and ForgetKeptTool. For the brush, RestoreTool restores from backup_ when both pointers are set, and ForgetKeptTool resets backup_. The base's Execute probably calls RestoreTool only on a non-OK result and ForgetKeptTool every time. I need to check that it really does, so that the "any answer but OK" rule survives.

The code suggests a cheaper route: free helpers like the SetDialogLook and Button functions the axis dialogs use. Helpers can share construction, but they cannot share the showEvent override or the Execute flow. Those need a virtual hook, which is why the axis dialogs are also getting a small base class of their own. The swatch-plus-button pair also becomes one ColorGroup widget. Its SetColor and SetPaints replace the manual SetColor, setVisible and setEnabled calls in ShowColor. That widget must keep the current behaviour exactly. When the brush style is bsClear, the swatch is hidden and the button disabled. Clicking either the swatch or the button must reach ColorClick.

There are a few edge cases. A spontaneous show, such as restoring a minimised window, must not re-run FormShow and retake the backup. A Cancel or close when no brush was set must not dereference anything, which the brush_ and backup_ guard covers. backup_ still has to be cleared after each run, so a later Execute cannot restore stale data. RGStyleClick still refreshes the colour controls via ShowColor, so switching to "&None" must hide the swatch straight away.

Other places need changes too. The header drops GroupBox1, SHColor, BColor, Button2, Button3, the public Execute declaration and the showEvent override. It gains the overrides instead. BColorClick is renamed ColorClick. TPenDialog gets the same treatment. Callers of Execute should keep compiling through the base, but that needs a look. The child object names change from Button2/Button3/SHColor/BColor to whatever the base assigns. So any test or code that looks widgets up by those names probably needs updating.

A test should check several things. Cancel, and also closing the window, return the brush to the style and colour it had when shown, and OK keeps the edits. Selecting "&None" hides the swatch and disables the colour button, and selecting "&Solid" shows and enables them again. Both the swatch and the button open the colour choice. The object name "BrushDialog" and the title "Pattern Color Editor" stay unchanged. A second Execute after an OK does not restore anything from the first run.